Request handling reads its settings from several places at once: the running configuration snapshot for handler settings, and separate process-wide values for the debug switch and the TCP port. A single request can therefore mix values from different configurations when the console changes settings mid-flight. Parsing code also cannot be exercised in a test or fuzz run without the global running state. Each request should read every setting, including debug and server port, from the one configuration it was started with. A request with no configuration should behave as if every setting were at its default.

Today init_request copies server_port from the global tcp_port atomic. Get_request and get_headers each call config_snapshot() for their own shared_ptr to a Config, and get_headers decides whether to log an unsupported header from the global debug_flag atomic. The port and debug values are mirrors that main sets directly, and change_running copies them into each new snapshot. A per-thread pin lets nested code see the same snapshot. So a request's picture of the configuration is assembled from several sources at different moments. A console change between Get_request and get_headers, or a mirror update, can give one request inconsistent settings.

I want the request to carry its configuration. Every reader goes through a small accessor, request_config(req), that returns *req->conf. Without one it returns a shared, never-destroyed empty Config. Parsing then works with no running state at all, which is what tests and fuzzing need. I leak the empty Config on purpose, the same way running() does, because detached connection threads may still touch it while the process exits. Once the port and debug flag live only in Config, the debug_flag and tcp_port globals go. So do the thread-local pin and publish_mutex, and change_running copies from config_snapshot() instead of patching mirrors in. I considered keeping the pinned snapshot and only dropping the mirrors. That still hides the configuration in thread state, and a request parsed off-thread or in a test would see whatever is running. An explicit pointer on the request is simpler to reason about.

init_request now sets server_port from req->conf->tcp_port, or 0 when there is no configuration. That means conf has to be assigned before init_request runs, and init_request must not clear it. Wherever connections accept and build requests, that code needs a look. It must take a snapshot, keep the owning shared_ptr alive for the whole request, and point req->conf at it. Modules that read the old globals need the same switch: auth_basic, the connector module's init, and anything else logging under debug_flag. main has to feed the debug and port values into the configuration it publishes rather than into mirrors.

While I'm in get_headers, the extraHeaders match drops its count_char/get_field loop for a walk with next_list_item. That is the same helper the handler-list check now uses with a "<br>" separator, so here it probably defaults to commas. The loop starts only when the list is non-empty. It ends when the walker returns null or a header has been kept. Matching stays case-insensitive through equals_nocase. An empty item between two commas can only match an empty header name, as before. The OptText template is now spelled optText, so store_optional follows that rename.

Separately, module_execute should serialise modules by an exclusive flag on the entry instead of comparing the name to mod_config. That is a related cleanup in another file.

Tests should pin down a few things. A request with no configuration gets port 0, the empty default handler and resource, and no crash in Get_request or get_headers. A request bound to a configuration with a given tcp_port reports that port, and with debug on it logs unsupported headers while with debug off it does not. Bind two requests to two different configurations and check that each sees only its own. For extraHeaders, cover a matching name in any case, a non-matching name, a list with spaces, and an empty list. Finally, a configuration published mid-request must not change what that request reads.